In the layer property sheet, an edit can change other values of the layer, and those rows stay stale. For example, switching an image layer's Orientation to "YZ Plane" moves it to another middle slice, yet the Slice row still shows the old number. After any edit, the other rows in the layer's group should show the values the layer actually has, so the sheet matches what is drawn.

Today a row's OnCommit runs the standard commit and then applies the text edit to the bound renderable, and that is all. Only the edited row is refreshed. Any other property the renderable recomputes as a side effect stays as it was. The orientation case shows this clearly. A new plane has a different middle slice, so the renderable's property set holds a new Slice value, but the Slice row keeps its old text. Rebuilding the whole sheet would be heavy-handed and would probably lose focus and expansion state. I would rather, after applying the edit, walk the sibling rows under the same parent. For each one, I read the renderable's wProp value by the row's name and set it only if it differs.

I limit this to CMyProp rows bound to the same renderable whose value kind is Text. I skip the edited row itself, and I skip names for which the set returns wProp::Null. A row with no parent simply returns early. Color rows keep their own type, and I think they need the same helper declared. The test should build a real wImageLayer, record the Slice row, and commit Orientation "YZ Plane". It should then check that the row changed and now equals the value the slab's property set reports for "Slice".